When a configuration is applied from the command line, each copy line only says "FAILED" or "MISSING" and never says why. A locked file, a full disk, a write-protected target and a source that is a folder all look the same. The messages echoed to standard error also show paths differently from the lines on standard output. The output should give the reason for each failed or missing copy. The echoed messages should use the same paths as standard output, so a user can act on a failure without guessing.

Right now Apply passes a callback to ApplyConfig that prints one line per copy: "copied", "FAILED" or "MISSING", then the scene file, the client, and the source and target run through Shown. After the summary line it calls ShowApplyFailures, which puts the window's failure text and advice on standard error through c.dialogs. That text is built for the window's own path form, not for Shown, and neither output gives a cause. ApplyConfig now records a platform::CopyFailure per copy in TApplyOutcome and keeps every outcome in report.Outcomes, so the reason is available.

I'll drop the callback and loop over report.Outcomes after ApplyConfig returns. Each failed or missing line gets an English reason in parentheses, from a helper that renders CopyFailure in English. I still need to check how that helper treats None and Other. If the text is empty, no parentheses are added. Copied lines get no reason at all. ApplyConfig still declares its onCopy parameter, so I must confirm it has a default before calling it with the session alone. For standard error I won't use ShowApplyFailures. I'll build the messages with FailureLines, passing Shown as the path function, then FailureMessages, and send each one through c.dialogs. This keeps the window's wording and its rules while the paths match standard output. One rule is that a file missing for both clients is listed once. Another is that the advice about files in use or write-protected appears only when a failed copy's reason could fit it.

Tests should pin down several things. A missing source prints "MISSING" with its reason. A folder source counts as missing, not failed. An archive entry's source shows the archive path through Shown with the "|entry" part kept. The advice message appears or is left out depending on the reason. The exit code is still ecCopiesFailed whenever anything failed or went missing.